Generating the progress report reads the registration folder twice: once to collect results and again to find each cell's linked files. On large or slow folders that costs time, and the tables and links can disagree if the folder changes between the two passes. The folder should be read once, and both parts should use that single reading.

Today CollectResults takes the registration Folder and walks it itself. It reads R/d/e/result.txt in name order and skips dot names, names that do not convert to stored text, and symbolic links. It adds what it cannot read to an optional vector of UnreadableEntry, and it returns false when R cannot be enumerated. BuildProgressPage then gives the Folder to ProjectFileFinder, which lists the root again, keeps the user folders it opens, and opens the matching project folder per cell. I want a single listing read up front, with users, projects and their entries in name order plus the unreadable entries. CollectResults then only turns that listing into tables, so it becomes void and drops the out-parameter. The root-unreadable case moves to the caller, which gets no listing and returns ExitFolderUnreadable.

Other code has to follow. The page builder and finder take the listing instead of the Folder, the generator notes the listing's unreadable entries, and this header switches its include away from DirectoryScan.h. The skipping rules probably move into the listing reader, and I still need to check that they survive there. Tests should pin down that the tables and notes match the old behaviour, that name order is kept, and that a missing root still gives the same exit code.